The display-driver mode test only checks the lower render depths; it never confirms that a device reporting 24- and 32-bit rendering gets modes listed at exactly those depths. Extend the existing test to cover these two depths so a regression in either flag is caught.

The test ModesAreListedOnlyAtDepthsTheDeviceRendersAndNeverInPa sets up a fake driver, enumerates it, and checks that only modes at the device's render depths appear, for example "800 x 600 x 16". The 24- and 32-bit flags are never exercised. A mistake in mapping DDBD_24 or DDBD_32 to a bit depth, or in ordering those modes, would go unnoticed. I'd rather extend this test than write a new one, because it already frees the driver list and reuses the same fake driver setup.

After the first FreeDriverList, I set driver.devices[0].hardware.dwDeviceRenderBitDepth to DDBD_24 | DDBD_32 and enumerate again with EnumerateDirectDrawDrivers(), asserting it returns 0. I then expect exactly two modes, "640 x 480 x 24" then "640 x 480 x 32". That pins down both the count and the order. It also implies the fake mode list probably has a single 640x480 entry at each of those depths, which I still need to confirm in the fixture. I free the list again at the end so later tests start clean.